When the game list cannot be put in place after a database build, the error box shows the system's raw words instead of a reason in the interface's language. French users, for example, see untranslated text. The reason should be told in the user's language, the same way index-save failures already are.

Right now DatabaseWindow::ReportCreation handles SaveFailed with an inline choice. If created.listNotPlaced is set, it passes created.message straight into FailureText under GameListNotPlaced. That message is only the raw error string from the placement step, so it is never in the interface's language. Otherwise it calls IndexSaveFailureText, which already uses PlatformFailureText.

The fix is to keep the structured platform failure from the placement step on the CreationResult as listFailure. One helper next to IndexSaveFailureText, called SaveFailureText, then builds the text for both branches. With that, the window only calls it and no longer needs the failure_text include. I keep message as the log's reason, since the activity log stays in English. Putting the choice in the creation code instead of the window lets it be tested without a UI. The test should place a folder where ListXML goes, then check three things: the old index stays, the folder is untouched, and the exact English and French texts come back.